A few long one-line guards in the icon-reading code bury their failure messages at the far right of the line and break the project's wrapping style. They should read like the other multi-line checks, so the validation steps are easier to scan and review, without changing behaviour.

In ReadImages, two checks put a condition and its early return on one long line. The first is the directory-length test using Fits with count times kFileEntrySize. The second is the per-entry test that rejects a zero size or an image that doesn't fit at its offset. Other guards in the project already place a long Fail call inside braces on its own line, so these two stand out. I'm only changing the layout. Each condition, each message text and the early-return flow stay exactly as they are. I'm keeping the short "holds no image" guard on one line, because it is brief and one-line guards remain the norm elsewhere.

Other sources that read PE images and resource trees need the same wrapping, so I'm applying it there too. While there, I'll look at whether any logic change in those files needs its own tests. For this file, the existing tests for a cut-short directory and an out-of-range image should pass unchanged, with identical error strings.